When a stored series rule or its history is damaged (cut off mid-write) and its complete copy is missing too, today the rule is dropped entirely. Its damaged bytes are not kept, and a cut history loses every track it held. A damaged history kept aside at one start can also be overwritten by the next damaged one. I want a damaged file to load whatever can still be read, with whole tracks kept. A rule whose seasons list was cut should load paused, so it does not record the wrong seasons. Damaged rule and history files should both be kept aside, and copies kept at earlier starts should be left alone.

Today `LeerGuardado` parses the stored file and, if that fails, its complete copy beside it. If both fail it reports the file as damaged when the file exists, and returns an empty node. For a rule, that empty node means the series is simply not loaded. A file cut at byte 120 loses the whole rule, even though its id, its scheduling flag and most of its seasons were written before the cut. For a history, `ApartarFichero` copies the bytes to the `.danado` name, and the history then reads as empty. Every track it held is gone, even the ones that were complete. `ApartarFichero` also writes unconditionally to that one name. If a second damaged history turns up at a later start, it replaces the first kept copy, and whatever evidence that copy held is lost.

The cause is that the read is all-or-nothing. A cut XML file fails to parse as a whole, yet everything before the cut is well formed. So I'd add a recovery step, `Series::RecuperarTexto`, that runs only when both the file and its copy fail. It takes the raw text and returns what can be parsed of it, closed off properly. In track mode it keeps only whole `<Track>` elements. In rule mode it reports whether the cut fell inside `<Temporadas>`. `LeerGuardado` then returns a state instead of a bool: missing, fine, recovered, or unreadable. The caller can then treat each case differently. I'd rather not try to tune the XML parser's own error tolerance. The cut point and the meaning of a half-written seasons list are domain matters, and a text-level step can also be fed straight to the fuzz target.

The seasons flag matters. If the cut falls inside the seasons list, the rule knows only some of the seasons the user picked. Scheduling from it would silently book the wrong thing, so such a rule loads with `ProgramarGrabaciones` off. A cut after `</Temporadas>` leaves the seasons complete, so the rule stays active. A recovered rule and an unreadable rule both get their bytes kept aside under the `Grabaciones` folder as well. A recovered one will be rewritten, and the original should survive that.

`ApartarFichero` changes so it never overwrites. It tries `.danado`, then `.danado.1` and so on, up to 10 names. If an existing copy already holds the same bytes, the damage was kept at an earlier start and nothing more is written. If all the names are taken, it logs and stops. There are two more cases to handle. An unreadable history must not be replaced by the next track that gets added, so adding tracks has to leave that file alone. A recovered history, though, should be rewritten with its read tracks plus the new one. The fuzz target should also run recovery on text that fails to parse, in both modes, so recovered text goes through the same write-and-read-back check.

One edge case is size. A 10 MB file of unknown elements cut at the end must still recover in reasonable time and give a loaded, inactive rule with defaults. That pushes the recovery toward a single linear scan rather than repeated reparsing.

The test should pin down each case separately. An unreadable rule is not loaded, and its bytes are kept aside. A rule cut in its seasons loads paused with the seasons read so far. One cut after its seasons loads active with them all. The 10 MB file loads and is kept aside. Intact files with missing fields are not kept aside. An unreadable history is kept aside byte-for-byte and survives an added track. A cut history yields its one whole track and goes to `.danado.1` while an older `.danado` is left untouched. A track added afterwards is stored alongside the recovered one.